The keva test sources have drifted away from the project's formatting style. Include order is inconsistent. In one file `<filesystem>` comes after `<map>`. In another, `<nlohmann/json.hpp>` sits in its own group above the standard headers. Long initializer lists, argument lists and string concatenations are wrapped by hand, in ways the formatter would not produce. As a result, running the formatter on these files produces unrelated churn, and reviews get noisy. Bring the pack-options test and its sibling keva tests into line with the formatter's output, with no change to what any test checks.

The pack-options test has the kind of hand-wrapping that the formatter rewrites. In the `NamesRelativeToDirectoryAndExcludes` table, the `{{a}, {...}}` case continues its expected names on a line aligned under the opening brace. The formatter breaks it instead after `{a},` and puts the inner list on the next line. In `LinksAreRefusedUnlessDereferenced`, each case packs its description, lambda, link path and expected names onto as few lines as fit. The formatter puts each of the four fields on its own line once the aggregate no longer fits on one line. The includes list `<filesystem>` after `<map>`, where sorted order places it after `<chrono>`.

The cause is that these files were written or edited without running the formatter. Nothing is functionally wrong. The fix is to accept the formatter's layout wherever it differs, and not to hand-tune the wrapping again. I could adjust a few lines by eye, but that would likely leave other differences in place and they would come back on the next format run. Running the tool over the whole file, and over the sibling keva test files it touches, is the only way the result stays stable.

The remaining spots in this file are long expressions. There is the `EXPECT_NE` on the `--skip-unreadable` message, where the concatenation `"keva: " + bad +` now breaks before the literal. There is the `byName[...]` assignment in `SourceDateEpochMakesArchivesReproducible`, which moves to a break after `=`. There is the `RunKeva` call for the bad `--mtime` value, which now fits on one continuation line. I have to check that adjacent string literals keep their exact bytes. The split `"...the name cannot " "be stored: "` must still concatenate to the same text, and so must the `--mtime` error message. Any change to spacing inside a literal would change the expected output and break the test.

The same pass covers the other keva test files. In the conventions test, `<nlohmann/json.hpp>` merges into the angle-bracket group in sorted position. The `Subcommands` initializer and the `buildArgs` vector get the formatter's column alignment. The `SetUp` archive construction and the error-case table entries are rewrapped. The extract-faults test has its range-for over a pair vector, along with `WriteArchive` and `RunKeva` calls, rewrapped. In the build test, the `Build` argument vector and the `/bin/ls` stub check get the same treatment. Some of these alignments look odd, such as padding after `"-o",` in an args list. That is the formatter's bin-packing at work, and I leave it as the tool emits it.

There are edge cases to watch. Moving the JSON include into the system group must not change anything at compile time, because the headers are independent. Lambdas inside aggregate initializers must keep their captures and bodies intact. Brace-initialized structs must keep the field order of the `cases` struct: description, setup lambda, link path, then `dereferenced` names. Reformatting changes only line breaks, include order and whitespace outside literals, so field order stays as it is.

No new test is needed. What matters is that every existing keva test compiles and passes unchanged. Running the formatter a second time over these files should produce no further changes. Both checks pin down that the edit is formatting only and that the layout is now the canonical one.